The Qt window classes and the Qt implementation of the UI interface are declared in the top-level caldren namespace. Related GUI code such as BuildExitMessageText already lives in caldren::gui, and one window (frmFinal) is even used unqualified in the screenshot program. The GUI layer should sit entirely inside caldren::gui, so that it is clearly separate from the core and from the caldren::input forms. Every caller, including the screenshot generator and the GUI tests, should keep building and producing the same windows.

Right now QtUi, frmMain, frmStartUp and frmAbout are referred to as caldren::X, while BuildExitMessageText and RunInteractive are already declared inside caldren::gui. The QtUi header opens namespace caldren, forward-declares RunState and frmMain, nests dialogs::Dialogs, and closes everything with a single brace comment. In the screenshot program, frmFinal appears without any qualification, which probably relies on a using-declaration or a global placement elsewhere. That split is the thing to fix. The GUI types should live in one namespace, and callers should name them consistently.

In the QtUi header I'll keep RunState in caldren and Dialogs in caldren::dialogs, since those are not GUI types. I'll then open caldren::gui for the frmMain forward declaration and the QtUi class, and update the closing comment to match. QtUi still derives from Ui, which stays in caldren, and the lookup from inside caldren::gui should still find it. Unqualified uses of RunState and dialogs::Dialogs inside the class body resolve the same way, but I should still check each one.

I'm not adding a namespace alias or a using-directive in the old namespace to keep the old names working. That would hide the move and keep the ambiguity alive. Instead, every call site gets the caldren::gui qualification. That means the screenshot program's QtUi, frmMain, frmStartUp, frmAbout and frmFinal uses, the test's using-declaration for frmMain, and the dynamic_cast to gui::frmFinal in the exit-flow test.

The caldren::input::frmIP form stays where it is. The .cpp files that define these classes, and any Qt moc or ui-generated code that spells out the namespace, still need a look. The existing GUI tests should pin this down: the chooser buttons setting startChoice, the about box being modal and parented, and the exit screen cast succeeding. If they still pass, the move changed nothing but names.